When a run stops with an error, for example because the results folder cannot be created since a plain file named "results" is in its place, the window should show one error message naming the problem. It should then return to its idle state, with no run thread and the START button reading "START" again. Today the worker thread still touches the run object after it has announced that it ended, and the GUI thread may already be destroying that object by then. Ending a run, failed or not, must never race with the window cleaning it up.

In run(), the worker catches any exception and takes mutex_ once to read abandoned_. It then releases the lock and, if the failure is to be reported, posts a lambda that captures this and the message. It takes the lock a second time to set ended_, and calls changed_.notify_all() only after that last unlock. The GUI thread treats ended_ as permission to destroy the object. It can wake as soon as ended_ is set, see the flag and delete the thread object while the worker is still inside notify_all() on a member condition variable. There is also a gap between the two lock sections in which abandoned_ can change.

I'll compute the message with messageOf before locking, since it needs none of the shared state. Then I take one lock_guard and hold it to the end of the function. Under it I check abandoned_, store the message in a new failureMessage_ member, post the report, set ended_ and notify. Once the lock is released, nothing of the object is used. Instead of a capturing lambda I post a named Q_INVOKABLE slot, reportFailure. That way the queued call carries no data between threads. The slot takes the message out under mutex_ and calls window_.runFailed. If the object is destroyed first, Qt drops the call. Because an empty message is skipped, a stray second call does nothing. I'll post serveHandOver by name for the same reason, which also needs Q_INVOKABLE in the header. Its stored error can be moved, because the worker holds the only reference. The unused fatal_ member goes. I should check that std::exchange has its include.

A test should block the results folder with a plain file and press START. It should expect exactly one message that mentions "results", RunThread back to null and START relabelled. The existing tests read model_->stepCount while the worker owns the model. They should wait on the time label instead, which is written while the worker waits.